With free caret placement on (caret not clamped to line length), Backspace with the caret past the end of a line still deletes the line's last character. In free space there is no character before the caret, so nothing should be deleted and the call should report that nothing happened.

In DeleteTextImpl, the non-line-start branch of previous-character deletion clamps the caret column with std::min(cc, st.lineLen[cl]). It then selects from c - 1 to c. With clampCaret false and the caret at column 5 on "abc", c becomes 3, so the selection covers 'c' and it gets removed. The clamp is the cause. It treats a caret in free space as if it sat at the line end.

I'll drop the clamp and select cc - 1 to cc as-is, with a short comment. For cc past the line end, that range is probably empty in real text, so nothing is deleted. I still need to check that the downstream path returns false for it. Column 4 on "abc" also falls past the end. The test should pin three things: column 5 returns false, and column 3 still deletes 'c' and leaves "ab".